When an application window opens a popup, the popup shares the window's page setup. A popup opened with "noopener" on the production origin still runs the window's initialization script and gets the page-command bridge. Its requests then reach the opener's handler and are treated as coming from the opener's window label. The code says plainly that it cannot tell such popups apart from real application windows. The wanted outcome: only pages of the application's own windows get the window script and the bridge, and every request is credited to the window that actually sent it.

Today each application window builds its own `WebKitUserContentManager`. It adds the window's initialization script, wrapped by `guard_against_popups` so it only runs when `window.opener === null`. `install_bridge` adds the `bridge_script`, which carries the command key, and registers the `pellany` script message handler. Requests arrive through `script-message-with-reply-received::pellany` and go to `handle_bridge_message` as a `JSCValue` with a `WebKitScriptMessageReply`. Channel notices reach the page as script built by `channel_delivery_script`, which checks the origin before handing over the notice. Popups share the opener's content manager, so they share both the scripts and the handler.

The root cause is that the opener check is the only thing separating an application window from a popup. A popup opened with "noopener" has a null opener too. Nothing a script can read at document start tells the two apart. The existing comment already names the fix: a web-process extension that knows which pages the application made. So I'll let the shell tell the extension which web views are application windows, by page id. The key stays in the extension's memory. Each request leaves with `webkit_web_page_send_message_to_view`, so it arrives at the view of the page that sent it. A popup's view is never named to the extension, so it gets neither the script nor the bridge, whatever its opener or origin.

In this header, the scripts, the handler name and the signal constant go away. In their place comes `PageBridgeHost`, owned by the web engine and made before the context's first web process. It loads the extension from a folder. In `initialize-web-process-extensions` it hands over the command key, the origin and the windows known so far. `add_window(view, label, script)` records a window and tells the running processes about it. It has to be called before the view loads anything, or the first document could start without the extension knowing the page. `bridge_origin` becomes public, because the host needs the origin spelled the way `location.origin` spells it. `connect_page` takes a document number from the extension, so notices meant for an earlier document are dropped once the page shows another. `handle_bridge_message` takes a `WebKitUserMessage` and returns false for anything that isn't a bridge request, leaving it to WebKit.

On the implementation side, a malformed message is treated like a request without the key and dropped. The held message must be released on the main thread: WebKit answers a message itself if it is released without a reply. The arguments stay either a string or a bytestring until the request is admitted. Whether `m_windows` ever needs entries removed when a window closes still needs a look. As written, it only grows.

Elsewhere, `build_widgets` stops building a content manager. It calls `new_view()` and then `add_window`, and the popup guard goes. The web engine needs those two entry points and ownership of the host. A shared protocol header must define the message names and GVariant types for both sides. The extension library itself has to be written and built into the folder the host loads it from. Code that ran `channel_delivery_script` needs to move to messages as well.

Tests should check these points:
- An application window's production-origin page gets its script and a working bridge.
- A popup, with or without "noopener", even on the production origin, gets neither.
- A request is credited to the label of the view that sent it.
- A notice sent after navigation does not reach the new document.
- A non-bridge user message makes the handler return false.